The item screen shows the hero's event items in Japanese only, even when the game is set to another language. The rest of the interface, including monster names, battle messages and dialog boxes, is being made translatable, so item names should follow the chosen language as well.

Right now ItemScreen::opening asks the item rules for the event items as one finished string, items::eventItemList(record), and puts it into the イベントアイテム label through QString::fromStdString. Because the names arrive already joined, there is nothing I can look up per item. The battle screen handles monster names by passing each name through texts::name("monster", …). For items I want one name at a time from the rules, here called eventItemLines, and each goes through texts::name("item", …) before I join them in Qt.

I join with "\r\n", which I assume matches how the old single string separated its entries. That needs a check against the old eventItemList, or the label's layout could change. If the hero has no event items, the result should still be an empty label. The rules probably need the new per-line function, and any callers of eventItemList need a look. A test should check that the lines come back in order, that each name is passed through the item lookup, and that the join keeps the same separator.